The "search for overlapping message rules" option in the rules page's options menu is disabled, so users cannot find or remove rules that overlap. The option should open a search window from which the checked overlapping rules can be deleted in one go. The rules file should be written once for the whole deletion. The lines left unchecked should still point at the right rules afterwards.

Today ProgramSession can delete rules only through deleteRecords, which takes a RecordKind and a list of indexes. The overlap search keeps its own lines that refer to rules by ID, so deleting through indexes would leave those lines pointing at shifted or missing rules. I add deleteOverlappingRules to the session header. It takes the lines by non-const reference and hands both data_.rules and the lines to deleteCheckedOverlaps from engine/rule_overlaps.h. It then moves the returned rules and renumbered lines back and calls saveRecords once for RecordKind::Rules, so the save still follows the existing rule about incomplete loads and refused versions. I pass the lines in and out rather than returning a new set, so the dialog keeps a single list.

On the UI side the menu action connects to a search window opened by RulesPage. A test should check that after several deletions each surviving line's ID still names the same rule in data.rules and that exactly one write happens.